The home page's satisfaction chart often shows stale or wrong data. A question with fewer than seven answer options leaves the previous bars and labels in place. With more than seven, every option gets a bar, and the extra ones sit off the right edge. Percentages are truncated, so a share of 0.53 reads "52%". The row also keeps an old period or old bars when the new question has no period, no options, or no question at all. The chart should always show exactly the latest question: at most seven bars, whole percents rounded to the nearest value, and an empty plot with no period when there is nothing to show.

Right now `SatisfyRationView::setDataArray` returns straight away when it gets fewer than `kVisibleColumns` options. Its header comment even calls this intended: "the previous bars and labels stay." When it does accept a list, it builds one bar per option, however many there are. Bars past the seventh land at x ≥ 375 − 7.5, where the container crops them, yet they still count in `ratioViews()` and `descLabelArray()`. The percent label is made by casting the share to float, multiplying by 100.0f and truncating to int, so 0.53 comes out as "52%". `FrontpageSatisfyRatioCell::setModel` returns when there is no model. It only calls `setDataArray` when `answerOption` is present and only sets the time label when `timeRange` is present, so a period or plot from an earlier question can outlive it.

The root problem is that both layers treat missing or short data as "leave it alone", not as "show this". My fix is to have `setDataArray` always tear down the old bars and then draw the first seven options. An empty list clears the plot. I prefer truncating the list over keeping the extra bars and letting the container crop them. Cropped bars are invisible, but they still inflate `ratioViews()`, the label array and the tops computation. So I build a `shown` vector capped at seven and use it for the bars, the labels and the heights.

For the text, I move the formatting into a static `percentText(double)`. It rounds `percent * 100` in double with `std::round` and clamps to ±1e9 before converting to int, so an absurd share like 1e300 still prints a number ("1000000000%") without overflowing the cast. NaN goes to 0. Making it static lets the test check the string directly as well as through a rendered bar. The cases I care about are 0.004 → "0%", 0.005 → "1%", 0.996 → "100%", and the 0.53 value that truncation gets wrong.

In the cell, no model, no `answerOption`, or an empty one should all clear the data array and blank the time label. Otherwise I set the data and write the period only if `timeRange` is present, blanking it when it is absent. An answerOption that is not a list, like "none", probably parses to no `answerOption`, and then it falls into the clearing branch. The header comments on both classes need to be reworded to match, since they currently promise the opposite.

Tests replace the two old ones. One table covers 0, 1, 5, 6, 7, 8 and 9 options, each after a prior seven-bar plot. For each case it checks:
- the bar count is min(n, 7);
- the container's subviews and the label prefix match that count;
- no old bar is reused;
- every bar sits at y 60 with maxX under 365;
- the rendered pixel at step·i + 47.5, 80 has bar colour exactly for the drawn columns.

Another table pins the rounding, both through `percentText` and on a one-bar chart.

For the cell, a question without a period but with one option should show that bar and an empty time label. Then, starting each time from a full question, four inputs must each leave the cell with an empty period, no bars, no subviews and no labels:
- a non-list answerOption with a broken timeRange;
- an empty option array;
- a default model;
- nullopt.

The percent given as the string "0.5" in that setup should still parse, since the assertion expects one bar.